Every lookup of a member name in MemberTable makes a lower-case copy of the name. That costs an allocation on a path that IDispatch name resolution probably hits often. Lookups should stay case-insensitive but stop copying the name they are given.

Today `m_ids` is keyed by the lower-cased name. Both `add` and `find` pass the incoming `std::u16string_view` through `lowerCase`, which builds a fresh `std::u16string` with ASCII letters folded by `lowerAscii`. For `find` this is wasted work, because the caller's view already holds everything needed. I want the map itself to hash and compare without regard to case, using transparent hash and equality functors so `find` can take the view directly. The equality functor reuses `equalNamesIgnoringCase`. The hash must fold case exactly the same way, so I use FNV-1a over `lowerAscii` of each character. I still need to check that `equalNamesIgnoringCase` folds only ASCII too, or equal keys could hash differently. Lookup by view on `unordered_map` also needs C++20, so the project's language standard needs a look.

One behaviour shifts: stored keys now keep the spelling they were first added with. I use `insert_or_assign` in `add`, so re-adding a name in another case updates the id rather than creating a second entry. Once both callers are gone, `lowerCase` has no use and can go. Tests should pin down three things. A mixed-case `find` must match. A re-add in different case must overwrite the id. Non-ASCII letters must not be folded.